The `is_modifier` switch and the modifier array in the input-record test are hand-packed several entries to a line. This is hard to scan, and it does not match the layout the project's formatter produces. Both should be laid out the way the formatter wants, with no change in behaviour.

`is_modifier` returns true for fourteen virtual keys: control, shift, menu, capital, numlock and scroll, their left/right variants, and the two Windows keys. For every other key it returns false. The case labels are squeezed several to a line and the returns sit on their own lines. That layout is manual. Running the formatter over the file would rewrite it, so leaving it means churn on every later edit. The fix is to accept the formatter's layout: one case label per line, with the final `vk_rwin` case and `default` each carrying its return on the same line.

I won't regroup the switch into ranges or turn it into a lookup table. Either would change structure for what is only a formatting issue. The set of keys must stay exactly the same, and so must their order. The test's `modifiers` array in `ReleasesAndModifierKeysCountForNothing` gets reflowed the same way. Its fourteen entries remain the same keys in the same order, and it still checks that `decode_key` rejects a press of each one.